The helper that builds the formula labels in StudyWindow::createContent repeats the shared label setup by hand. It should reuse that setup in one step and still hand back a FormulaLabel, not a plain QLabel, so callers keep access to the formula-specific interface.

Right now the shared `setUp` lambda takes a `QLabel*`. It sets the object name, font and word wrap, then does the rest of the common setup. Because of that parameter type, whatever it hands back is typed as a `QLabel`. So `formula` can't just return `setUp(new FormulaLabel(page), ...)`. It has to create the label into a local, call `setUp`, and return the local so the `FormulaLabel*` type survives. I want `formula` to be a single expression without losing the derived type. Casting the result back would work but is ugly and easy to get wrong. I'd rather make `setUp` a generic lambda taking `auto*`, so it returns the exact pointer type it was given.

Plain `QLabel` callers still deduce `QLabel*` and behave as before. FormulaLabel callers now get a `FormulaLabel*`. This relies on `setUp` ending by returning its argument, and on the code being built as C++14 or later for generic lambdas, which I still need to confirm. The body only uses members that `QLabel` and its subclasses share, so it instantiates fine for both types. A check should confirm that formula labels still get the right object name, font and word wrap. It should also confirm that `formula`'s result is usable as a `FormulaLabel` without a cast.